The one-line text box and the editable combo box each turn a line edit's selection into model character positions with their own copy of the same logic. The duplication should go, with both keeping today's selection behaviour, so later fixes land in one place.

In `TextBoxBinder::createLine` the `selection` lambda reads the edit's text. If there is a selected range, it converts `selectionStart()` and `selectionStart()` plus the length of `selectedText()` with `modelPos(..., false)`. Otherwise it converts `cursorPosition()` once and uses the result for both ends. It then passes the result to `takeSelection`. `ComboBoxBinder` does the same work in a slightly different form: it picks start from `selectionStart()` or `cursorPosition()` and adds the selected length. The two produce the same numbers, because the selected text is empty when nothing is selected.

I'll put one helper next to `modelPos` in the Qt text utilities. It takes a `const QLineEdit&` and returns a start/end pair in model characters, with the caret given twice when there is no selection. The header only needs a forward declaration of `QLineEdit` and `<utility>`. The source file includes `QLineEdit`. The combo box then sets `setSelStart(start)` and `setSelLength(end - start)`.

A test should check that both widgets report the same positions for a caret-only state and for a forward and a backward selection. It should use text where UTF-16 units and model characters differ, such as a surrogate pair.